A configuration's options are not loaded when the starting configuration is read, so the code library and the non-ASCII escaping saved for it have no effect in the app or in mervalon-convert. The start-up configuration should come with its options. If those options cannot be read, the GUI should warn and start without them. The converter should refuse to run rather than draw output the user did not choose.

Today readConfigurationInUse reads only the record. When the recorded file exists, it reads that file and returns early. Otherwise it falls back to "!Default.rp4" and restores it from the pristine copy with fs::copy_file when it is missing. If the copy sets the error code, it reads the pristine copy itself. The options stored beside the configuration are never loaded, so callers cannot honour the code library or escaping. I'll restructure the function so both branches settle on one file and then read from it in one place. That file goes into the struct as `file` so callers can tell which file was actually read. The restore will go through copyConfigurationFile, falling back to the pristine path when that throws. Then I'll call loadOptionsOf on the chosen file.

A NotConfigurationOptions error must not abort start-up. I catch it and store its message in optionsFault, and the record keeps its default options. Each caller decides what to do with it: the GUI warns and carries on, and the converter turns it into NotStarted. A test should cover several cases. The recorded file's options should be loaded. When it falls back, the default's options should be loaded. A restore failure should end up reading the pristine path, still with its options. Unreadable options should set optionsFault while the record still comes back.